Pack record numbers are scattered as bare literals across the generator and the game: 60 and 42 here, 9 for the pause stripe, 8 for the ship sheet, and so on. If a sprite group is reordered, the generator still writes a pack and the game quietly shows the wrong pictures. The numbering should live in one shared place, and a mismatch should stop generation.

Today the asset generator's main checks that DrawGameSprites returned exactly 60 pictures and DrawInterfaceSprites exactly 42, using hard-coded literals. The game reads records by its own private constants, such as ShipSheet = 8, Panel = 19 and FirstShotRecord = 22. Nothing ties the two sides together, so a count or order change in one place drifts silently from the other. I'm adding a shared header, graphics/PackRecords.h, that holds the record numbers and the two group counts. Both the generator and the game include it, so the order the pack is written in and the order the game reads it in come from one source.

In this file, the count check switches to GameRecordCount and InterfaceRecordCount. The error message still spells out 60 and 42. It would be cleaner to print the constants, as the game-sprite check now does, or I should at least confirm those numbers still match.

A plain count check is not enough, because two groups swapped around still give the same total. So the game-art side also asserts the starting index of some groups as they are appended.

A test should build both groups and check that their sizes equal the shared counts. It should also check that known records, such as the ship sheet and the pause stripe, land at the numbers the header gives them.